The report benchmark always runs every output form, so checking just one means waiting for all of them. The JSON output is now written as it goes rather than built whole and written at Close. The benchmark should show this the same way it already shows text and CSV streaming: a run at a tenth of the rows and a run at the full count, with a flat peak. The spreadsheet run is capped at 65,000 rows. It should instead scale past what one sheet holds, so that going on into further sheets gets measured. The command line should also accept the names of the forms to run.

Today main reads an optional rows-scale from argv[1] and then runs a fixed sequence. It measures text and CSV at big/10 and big, then html at big, then json at big/10 and big as two separate calls, then pdf at pdfRows. Excel is clamped to at most 65,000 rows whatever the scale. Each Measure runs in a child process, so its ru_maxrss belongs to that form alone. Since the JSON form no longer keeps a cJSON tree and writes sections and records as they come, json belongs in the same loop as text and CSV, with the comment saying why. The excel clamp hides the behaviour I want to see, which is a report running past one sheet. So excel gets 150,000 rows times the scale, with no cap.

For choosing forms, I treat the arguments after the scale as form names. A small lambda answers true when none are given and otherwise matches the name with strcmp, so I need to include <cstring>. The names are the same strings passed to Measure ("text", "csv", "json", "html", "pdf", "excel"), which keeps it simple. I don't add anything like a list option. An unknown name just runs nothing, and that is acceptable for a bench tool. The scale must still come first, which the usage line in the header comment states, along with the new 150,000 spreadsheet figure.

This is a benchmark rather than a test, so there is nothing to assert. What I'll look at is that json's peak at big/10 and at big comes out about the same. For excel, I'll check that the row count above one sheet's limit is written without error.